The IoModule tests in this file still run transfers against a reference implementation of the far end. One checks our send_file and receive_file against it in both directions. The other has a reference receiver that answers late (1100 ms, at 9600 baud) and checks that every block arrives exactly once. I want these reference-end scenarios out of this file, along with its dependency on the reference-peer test support. The suite should then exercise only our own ends and the in-memory line. Similar scenario-level tests are being taken out of the neighbouring test files at the same time.

Today the file ends with an anonymous-namespace helper, with_reference. It builds an Ends around the content and puts a ReferencePeer on side b of the SimCable with "src" on its disk. It marks side a with reference_line and sets both ends to the requested baud, recording a failure if either refuses. It then applies the Arrangement and runs our send_file_as or receive_file against the peer's receive_file or send_file through both(). Finally it collects what arrived, either the peer's "dst" or our remote "src". Two tests use this helper: TransfersWithAReferenceEndEitherWay, through expect_sound_transfers, and AReferenceReceiverThatAnswersLateGetsEveryBlockOnce. The second sends three blocks at 9600 with write_time set to 1100ms and expects the verdict "right file". These two are the only things in the file tied to the reference peer.

I will delete the helper, both tests and the reference_peer.h include, so that the file ends after the listing test. Other test files are losing comparable tests and support includes alongside this one, for example the hostile terminal server include. That probably means the support code itself is being retired or moved. Marking the tests DISABLED_ or skipping them would keep the include and a dead helper compiling, which defeats the point, so I am removing them outright.

Some things still need a look. TransferOutcome, Arrangement, verdict, figures and expect_sound_transfers may now be unused here. I need to check whether other tests or support files still rely on them before trimming anything, so that I avoid unused-symbol warnings without breaking other callers. The build rules also need checking in case they name the reference peer for this target. After the change the file must compile without that header, and the remaining IoModule tests must pass unchanged. The late-receiver timing rule loses its test here, so I should check whether another test still covers it or record that it is dropped.